Double clicks are detected wrongly. Two presses on different windows can pair into a double click. Presses timed by different clocks, such as the X server's stamp and SDL's, are compared as if they were one clock. Only two presses on the same window, close in time by the same clock, should count.

Today ClickRun::Press pairs a press with the armed one when the button matches, `time - time_` is under kDoubleClickTime, and the screen point is within half of kDoubleClickDistance on each axis. The time is a bare uint32_t. On X11 the backend now gives the server's stamp when its note matches, and SDL's timestamp otherwise. Subtracting one clock's stamp from another's gives a meaningless interval, so a double click can be missed or made up. There is also no check on which window was pressed. If a window moves or closes between presses, a press on a different window at the same screen point can pair.

I'll take the press's MessageTime and compare with made_.IsWithin, which refuses stamps of different clocks and keeps the wrapping subtraction. I'll also store and compare the window. The callers in the backend must pass the window and PointerEvent's made. A test should show that presses on two windows do not pair, and that mixed clocks do not pair either.